The render test for a planted symlink depends on guessing the temporary file's name from the shell's pid. That ties the test to a naming detail and breaks if the naming changes. The test should instead check the case that matters. When a symlink sits where the output picture goes, the render replaces the link with a real picture of the requested size, and the file the link pointed to is left untouched.

The current test starts zorhost through a shell, plants a link called o.png.tmp-$$ aimed at victim.txt, and then execs the real render in that same shell. The point is for the pid to match the temporary name. That is fragile, and it only tests temporary naming. The case a user actually meets is an existing o.png that is a symlink. I plant that link directly with fs::create_symlink and run a plain "render --size 40x30 --out o". Then I check four things. The exit status is 0. victim.txt still reads "VICTIM\n". symlink_status on o.png reports a regular file, so the link was replaced and not followed. Decode reports width 40.

This relies on the whole-file writer renaming its temporary over the final path. A rename replaces the link itself rather than writing through it. It is probably the same writer that the OutputFiles test exercises, where a failed rename puts the earlier files back, but I still need to confirm that render uses it. The second half of this test, where an unwritable picture leaves both files as they were, stays the same.